The claim printout has its own word-wrapping logic for fitting text into table columns and paragraphs. It knows where Thai and other scripts may break a line, and it splits inside a word only when that word alone is too wide. Other printed or drawn output probably needs the same wrapping, and keeping a private copy in the claim printer invites the copies to drift apart. Thai text could then wrap one way in claims and another way elsewhere. The claim printout should wrap exactly as it does today, using wrapping behaviour that the rest of the UI can share.

Today ClaimPrint has a private member `wrapped(text, room)`. It trims the text and emits the whole remainder once `printer_.textWidth` fits the room. Otherwise it tries Line boundaries from QTextBoundaryFinder, then Grapheme boundaries, keeping the last cut whose trimmed left part fits. If nothing fits, it forces a cut at the first grapheme boundary, but at least one character. A file-local `breaks` helper collects the boundaries. `printWrapped` and `entryHeight` both call `wrapped`, and they have to agree or row heights won't match what gets printed.

The logic depends only on measuring text widths, not on anything specific to claims. So I'm moving it to a shared `ui::wrappedLines(printer, text, room)` in ui/TextWrap.h and deleting the member, its declaration and comment in the header, the `breaks` helper, and the QTextBoundaryFinder include here. I could have made `wrapped` a thin forwarding member, but that keeps two names for one thing. Calling the free function directly at both sites is simpler.

`<algorithm>` stays because `entryHeight` still uses `std::max`. I need to check how the shared function takes the printer. Here it is passed `printer_`, and it has to measure with the same object and font that prints, or line counts will drift. The new unit must carry over the edge cases exactly:
- Empty or whitespace-only text gives no lines.
- A word wider than the room falls back to grapheme breaks.
- A single grapheme wider than the room still advances, so there is no infinite loop.
- A break at the very end of the text is ignored, because of the `p < rest.size()` check.

Tests for the shared function should pin down these cases:
- Short text that fits comes back as one trimmed line.
- Thai text with no spaces breaks between syllables, not mid-syllable.
- A long Latin word breaks on graphemes only when it alone overflows.
- A room narrower than one letter yields one grapheme per line.
- Leading and trailing spaces never appear on any line.

A fake printer whose width is proportional to character count makes these deterministic. For ClaimPrint, `entryHeight` should still equal the largest per-column line count from `printWrapped` times `lineHeight()`.